Opening an ImageDisk diskette image loads the whole file into memory at once and copies every track's bytes, even tracks never read. Large files are refused outright. Sector bytes should instead stay in the file and be read only when a sector is first needed, the way a raw image is read.

Today LoadContainer maps the ImageDisk file, or copies it into a buffer when mapping fails, and refuses anything over a fixed limit. It then has ReadImageDisk decode every track's bytes into Track::data. Most of that work is wasted for tracks nobody reads, and it doubles memory. The parser is turning into an indexer that records where each sector's bytes sit (ContainerSector::dataAt, or a fill byte for a compressed sector). So in the header the Track struct needs to say that its bytes are still in the file: an inContainer flag and the per-sector sources. It also needs ReadFromContainer, which fills one sector's room from the image and pads with zeros past what the file holds.

Materialize, and any direct read path, will probably need to consult ReadFromContainer for such tracks. image_ must also be assigned before the boot-sector check, since Peek may now have to read through it. A track holding data in memory (the ReadImageDisk path) stays as it is. Tests should check that sectors read lazily match the fully decoded bytes, that a fill sector reads back as its byte, and that a short sector is zero-padded.